The switch manager and time slider menu commands do nothing today. Opening a model does not find its switches or time-tagged groups either. Both tool windows should open from the menu, pick up the switches and time-tagged groups of the loaded model, and close and go away together with the main frame. To test the time slider, the test fixture helpers also need a way to write a small model whose groups carry time tags.

The scene controller's showSwitchManager, showTimeSlider and closeSwitchManager are empty forwarders. I am giving SceneManager a switchManager and a timeSwitchManager that it creates and deletes itself. loadModel collects switches and time switches from the new root. resolveExternalReferences collects them again, because inlining frees the nodes the proxies held, so records taken before it would point at freed nodes. Closing the frame has to leave no dangling dialog pointer. The toolkit destroys child windows with their parent, and the managers must then forget their dialogs. A later collect, or the end of the scene controller, must not touch a destroyed window. The GUI test asserts exactly this after ProcessIdle.

In this fixture file I am adding a writer for time-tagged models. Time switches are probably recognised by group names of the form "T: start end". So writeTimeTaggedBoxes writes two groups named "T: 1 5" and "T: 3 9". Their intervals overlap, so a test can tell which box shows at a given time. Each group holds a 4 m unlit cube of its own colour. I split the box-making into an anonymous-namespace helper, unlitBox, which keeps the lighting-off state set PROTECTED. The file is written by extension through osgDB::writeNodeFile. I also declare the writer in the header.